Two messages in the readings grid read badly. When pasted cells are not numbers, the notice says "It is row 2 of column 'A': "abc"." or "The first of 3 is row 1 of column 'C01': …". "It" has nothing to refer to, and "3" of what is never said. When a slip note follows, it is stuck on after a bare space. The column-name rule in the header-line offer reads as if a name were a single letter. Both should be plain sentences that say what is wrong with the cells and with the names.

In `paste_into_grid`, when `refused > 0`, the notice opens with "Invalid numerical data cells were detected." The next line starts with "It is" or "The first of %1 is". Then it gives the row and column header, a colon, and the quoted text. Any `number_slip_note` follows after a single space. The subject of that sentence is unclear, and the count has no noun. In `offer_header_line`, the `cleaned` sentence says a column name "is a letter, then letters, digits and "_"". That is easy to misread.

I will build the row-and-column phrase once as `where`. For a single refused cell the sentence becomes "Row N of column 'X' holds "text"". I get the capital by swapping the leading "r" of `where`, so I don't need a second format string. For several cells it becomes "N cells hold no number; the first, row N of column 'X', holds …". The slip now joins with ", which ", so the decimal-comma case reads "…holds "3,26", which has a decimal comma; numbers are written with a point: 3.26." I still need to check that every text `number_slip_note` returns starts with a verb that fits after "which". The tabs note is still added on its own line after the notice. The header rule becomes "begins with a letter, holds only letters, digits and "_", and is no other column's name."

The clipboard tests compare these texts exactly, so their expected strings must change. They should cover the one-cell form, the counted form, the form with the slip, and the tabs note that follows the counted form. The slip case should run in both the first and second column.